Searching the receipt register is too slow once it holds many receipts: every keystroke in the search box makes the window and the CSV export wait. The search should give the same results as today, ignoring accents and case and requiring every word to appear. Characters such as %, _ and \ must still be matched literally. Newest receipts should still come first.

Today CondicionDe adds one "instr(busqueda, ?) > 0" per word against a busqueda column inside the wide recibos table. instr counts characters, so it is slow. Both the stored text and the words are already folded, so LIKE's ASCII case folding changes nothing. LIKE is about twice as fast, provided I escape backslash first, then % and _, and declare ESCAPE '\'. The search text is also moving into its own narrow busqueda table, keyed by recibo. A scan there reads far less than a scan of recibos, so the condition can no longer assume "FROM recibos". Condicion gains the FROM clause and the column to sort by for "newest first". With no words it stays plain recibos ordered by id. With words it is "busqueda CROSS JOIN recibos", which forces SQLite to keep the narrow table outside, walked by recibo descending.

Every caller has to use c.desde instead of a hard-coded FROM. That means ModeloRecibos::Refrescar, its default OrdenSql, the export and the tests. I still need to check that "texto" is not ambiguous with any column of recibos. I also need to check that new receipts get a busqueda row when they are recorded. Tests should cover %, _ and \ matched literally, and the migrated rows being found.